The web-ready settings dialog offers no way to pick the gallery's look. Users should be able to choose one of the themes shipped with the program, point at a theme folder of their own, and choose how the pictures are laid out, all from that dialog.

Today MainWindow builds PictureOptionsRow from the window, the settings, the form and the help pane only. The row owns the web-ready dialog, and WebReadyDialog gets nothing beyond the settings and a parent. To fill a theme list it has to read the shipped themes from the application folder, through shippedThemes(appFolder). To let the user choose a folder of their own, and to report problems, it has to go through DialogService rather than raw Qt calls. So the row's constructor must take the DialogService and the appFolder and pass them on to the dialog. That keeps the dialog testable with a fake service and a temporary folder. Reaching for a global or QCoreApplication's path instead would make it hard to test.

In MainWindow the only change is to pass dialogs and appFolder, both already constructor parameters, into PictureOptionsRow. A custom theme is told apart from a shipped one by containing a '/'. Shipped names are shown with a capitalised first letter. Tests should check that the combo lists the shipped themes, that a chosen folder round-trips, and that the new controls carry accessible names.